The value checks on the numerical path (finite, non-zero divisor, positive logarithm argument, non-negative root argument) are out-of-line calls even when the value passes, which is nearly always. Every check on a hot path pays for a call. Passing values should cost little more than the comparison, while failing values still give the same fault messages.

Right now requireFinite, requireNonZeroDivisor, requirePositiveForLogarithm and requireNonNegativeForRoot are all defined in the source file. Each one tests its condition and returns done() when the value is fine. Otherwise it builds a fault with the step, the value name and a message. Because the definitions sit in the .cpp, each call site pays for a function call even on the good path. I think the caller also hands over the ValueName before the check runs.

My plan is to split each check in two. The condition becomes an inline function in the header, marked [[likely]] on the passing branch, which now needs <cmath> in the header for std::isfinite. The fault construction stays out of line, renamed notFiniteFault, zeroDivisorFault, notPositiveFault and negativeRootFault. zeroDivisorFault no longer takes the divisor, since it always reports "0". Keeping the fault builders out of line keeps the string work and the message text in one place and keeps the inline bodies small. Callers keep the same names and signatures, so nothing else has to change. Tests should pin down the edge cases: NaN versus infinity messages, -0.0 treated as zero, zero rejected by the logarithm check but accepted by the root check, and the texts and values of the faults unchanged.